Every look parameter's name, and the look-settings field it drives, is written out by hand in several places: the look model's lookup tables, the component's fixed index positions, the look sheet's string literals and the hashed ids used for zone coupling. "Global Bypass" is also a special case, handled separately from all of them. Renaming or adding a parameter means editing every copy, and nothing catches a mismatch. The zone lightness arithmetic is likewise repeated in the wheel control points and in the range/lightness coupling. I want one authoritative definition of the parameters and one shared lightness formula, with behaviour unchanged.

Right now the look model keeps its own private tables. There is one for the fourteen global settings and one for the six per-zone suffixes, and the zone prefixes "Shadows ", "Mids " and "Highlights " carry a trailing space. find_setting resolves a name by strcmp and by matching that prefix. default_look_settings runs over velmora_parameters, asks find_setting for each spec, and quietly skips any name it cannot resolve. That is how the bypass parameter falls through. set_look_setting checks for the literal "Global Bypass" first and only then does the table lookup. So the parameter list in velmora_parameters and these tables are two descriptions of the same thing, held in step only by hand.

The root problem is that the spec list does not say which look_settings field each entry drives. Every consumer has rebuilt that mapping for itself. Wanting that information is what forced the component to hard-code indices like 23 through 32 and forced the coupling code to hash literal strings. I would rather have the parameter definitions answer two questions directly: find a spec by name, and give me the look_setting a spec refers to, or nothing when the spec is the bypass. Then set_look_setting becomes a spec lookup that returns false for unknown names, as it does today. It writes the value through the returned setting, or sets bypass when there is no setting. The string tables and the <cstring> include can go. I could have kept find_setting and just moved its tables next to the specs, but that still leaves two parallel lists. Pointers to members tied to each spec remove that duplication.

There is one behavioural edge to check. default_look_settings never touched bypass before, so it kept the struct's default. With the new loop, the spec that has no setting sets bypass from its default_value != 0. The component created the bypass parameter with false, so the spec default is probably zero and nothing changes, but I should confirm that. Also, "Global Bypass" stops being a literal here. Whatever name the bypass spec carries now selects it.

The zone lightness math is the second duplicate. wheel_control_points computes the range shift as range * 10 / range.max and adds it to zone_base_lightness. It then adds lightness * 20 / lightness.max on top. change_range_or_lightness in the component computes the same percentage inline. I will pull out three functions. One gives the zone centre. One gives the lightness percent built on that centre. The third inverts it, turning a percent back into a lightness value given the range and lightness max, which is what the coupling needs when range moves and the absolute lightness should stay put. The wheel's results should be bit-identical. Floating-point addition is commutative, so base plus shift equals shift plus base, and the percent keeps the same order of operations.

Other files need to follow. The component should build its parameters by looping over the specs, choosing the bypass type by kind, and read settings by index. Its initialised check replaces the test on the global_bypass pointer. The coupling ids should come from the zone parameter definitions rather than fnv1a of literals. The look sheet should take its names from the parameter definitions, keeping only the German lattice names locally.

Tests should pin down a few things. Defaults from default_look_settings must equal each spec's default and max. Setting every spec name must change exactly the field it maps to. An unknown name must return false. The bypass name must toggle bypass. The wheel control points for a handful of settings must match the current output. Converting a lightness value to a percent and back through the inverse must return the original value within rounding.